When the slot's bind request fails but the caller asked to ignore the bind result, the caller cannot tell whether the bind succeeded. It only sees that the slot is ready. Callers need to see the bind outcome of the call that actually opened the slot, so they can react to a refused bind without closing the descriptor.

Right now DevSlot::Ensure opens the path under m_openMutex and sends the bind request, either through IoctlRetryEintr or dev::Ioctl. It keeps ret only for the check that closes the fd on failure. With ignoreBindResult set, a non-zero ret is simply dropped, so callers cannot learn what the bind returned. I'll add an optional int* bindResult, defaulting to nullptr so existing callers are unaffected, and write ret into it right after the ioctl. Returning the code through Result would force new enum values and change what kReady means for everyone, so an out-parameter is the smaller change.

There are edge cases. If the slot is already open, the early kReady returns leave *bindResult untouched, and the same holds when bindRequest is 0. The header comment has to say so, because callers must pre-initialise the variable. On a refused bind the value is written before the close path runs. Tests should use the driver's new FailRequest skip to fail a later bind, then check the reported code and that the slot stays open when ignoreBindResult is set.